The row sorter grabs a full chunk of about 1 MiB of record storage as soon as the first row arrives, and it zero-fills every chunk. The same happens when small table files are read or copied. Sorting a handful of rows should not cost a megabyte of cleared memory. Storage should grow with the data, and buffers that are overwritten anyway should not be cleared first.

Today, once the record layout is fixed, RowSorter::Impl sets chunkRecords to roughly (1 << 20) / recordSize, with a minimum of 1. newRecord then allocates chunks of that many records with make_unique, which value-initialises and so clears the whole block. A sort of a few rows pays for a full megabyte plus the memset. I will keep the 1 MiB figure as a ceiling, in a separate maxChunkRecords. The first chunk will start near 4096 / recordSize records, clamped to at least 1 and at most the ceiling. Each further chunk doubles until it reaches the ceiling. Every record slot is written before anyone reads it, so make_unique_for_overwrite is enough and skips the clearing. Pointers in records stay valid because earlier chunks are never moved, only added to.

For edge cases: a recordSize larger than 4096 still needs at least one record per chunk, and the ceiling must hold after doubling. The file readers get the same treatment. RecordReader's chunk_ buffer becomes uninitialised storage, and copyFileRange sizes its buffer to the range, capped at 1 MiB, with a minimum of 1 byte. A test should sort enough rows to span several growing chunks and check the order and contents. It should also cover tiny sorts and very wide records.